The "DBHostname" setting can only name a computer today. The database connection always uses the client library's default port, which only the MYSQL_TCP_PORT environment variable can change. Users whose MySQL server listens on another port need to be able to write the port in that same setting, for example a host followed by a colon and a port, including bracketed IPv6 addresses. When the entry cannot be understood as a host or host and port, the program must say so clearly in German. It must not quietly connect to the default port, which could reach the wrong server.

Right now ReadRegistry copies the raw "DBHostname" text straight into login_.host. DbConnection::open then passes port 0 to mysql_real_connect, so the library default applies. check() only tests whether login_.host is empty before it pings the host through echo_.answers. A value like "fotoserver:3307" therefore goes to the echo check and to the library as one whole host name, which cannot work. There is no place at all to carry a port. DbLogin needs a port field, where 0 keeps today's meaning of the library default. open() has to pass that port through. When a port is given, open() also has to force the TCP protocol, because the library treats "localhost" as its local socket and would ignore the port.

I parse the setting once in ReadRegistry with a separate address parser, probably ServerAddress/ParseServerAddress in their own header, so bracketed IPv6 and the host:port split live in one place. I keep the typed text in hostText_ and record whether it parsed in addressValid_. If it does not parse, login_.host is left empty and the port is 0. I deliberately do not fall back to the whole string with the default port: a mistyped port must stop the login, not slip through to some other server.

check() now tests emptiness on hostText_, since an invalid entry also leaves login_.host empty. After that it reports the new "keine gültige Adresse" message before any echo check, and the echo check then uses only the parsed host, without the port.

Tests should pin down that a plain host keeps port 0, that host:port and [v6]:port split correctly, that a non-numeric port gives the message in both check() and session() with no connect attempt, and that an empty setting still gives kKeineDatenbank.